File readers switch the progress reporter into indeterminate mode and have to switch it back by hand. In the PLY reader this forces awkward nested blocks with a single exit, and in other readers an early return can leave the progress display stuck in indeterminate mode. Every exit path, including failures, must reliably end indeterminate mode.

Right now readPly calls reporter.beginIndeterminate, then tracks a result variable through a nested block holding the MappedFile, so that it can fall through to reporter.endIndeterminate on every path. That works, but it is contorted, and the same manual pairing in read3mf and in the raw OBJ readLines is fragile. In readLines, any return between the begin call and the end call would skip the end. The root cause is that the begin/end pairing lives in control flow rather than in an object's lifetime.

I am tying it to scope with an IndeterminateScope guard constructed from the reporter. This lets readPly use plain early returns for open failure and out-of-memory. The guard is declared before the MappedFile, so the file is still released before indeterminate mode ends, which matches the old order. readLines ends it explicitly via end() on success, so the guard probably needs to tolerate an explicit end and not call endIndeterminate twice. A test should drive each failure path and check that begin and end are balanced exactly once.